Today `--help` prints one hand-kept usage block that says nothing about what each option does. A bad command line dumps that whole block onto stderr. The manual page and README can drift from the parser without anyone noticing. I want `--help` to describe every option, grouped under headings, with a short hint after errors. The docs should be checkable against one source.

Right now the header exports a single `Usage` string, and it is a synopsis typed by hand. `main` prints it for `--help`, and it also appends it after every `UsageError` message. Nothing ties it to what `ParseCommandLine` actually accepts, so adding an option means remembering to edit three places. The alternative of just growing the synopsis string doesn't scale either, and it can't be tested against the docs.

Instead I'll declare a table of option descriptions: group, name, alias, argument and text. It will be exposed through `Options()` as a span, which means the header needs `<span>`. `HelpText()` builds the synopsis plus one line per option under its group. `Usage` gives way to `UsageHint`, which points at `talvara --help`, and `main` has to switch to `HelpText()` and the hint. Options with no alias or no argument use empty strings, so the formatter must handle both cases. Tests should check that every option the parser takes appears in the table, and that the manual page and README list the same names.